Every command's result currently has to be JSON text, so ordinary commands serialize their small records up front just to fit. Only a scan really needs pre-written text, because a large drive's result runs to tens of megabytes. Commands should be able to answer with either a plain JSON value or ready-written text, and every caller should turn either form into the same compact JSON.

Today CommandOutcome is Result<JsonText>, and callers read outcome->text directly. That goes for this test helper run_command, which parses outcome->text back into a value. The command header is moving to a variant answer of boost::json::value or JsonText. Its answer_json turns either one into compact text, and Result gains a converting constructor so a command can return either alternative directly. Here, outcome->text no longer exists. I add a small answer_value helper that passes errors through and otherwise parses answer_json of the answer. That way run_command and any other test helper in this header share one path. I call it separately for the sync and async branches rather than keeping the ternary.

Other callers need the same switch to answer_json. That includes the CLI printer, the async test runner and the identity client test. The dispatcher test should pin that a quick_scan answer, already text, reaches the page byte for byte with its key order intact. The file-item writer's escapes should match Boost.JSON's serializer for every byte.